There is no way to list the serial ports as the port names the code hands out (COM1, COM2, …) and see what each one actually opens. For each port I want its name, the device node it resolves to, and its stable /dev/serial/by-id link when one exists. The by-id link and the numbering of devices that have no port number are already worked out when the device list is built. The listing must report the same values, so the two can never disagree. Ports without a port name should stay out of the listing.

When the full list is built, fullEntry fills NameSymbolic through a local helper, byIdLink. It canonicalises the tty's device node and walks devFolder/serial/by-id. It keeps every entry whose canonical target equals that node, sorts the matches, and returns the first one, or an empty string if there are none. LoadDeviceEntries numbers the entries that have no COM number starting at kFirstPrivateNumber, 4097. Both live in this file's anonymous namespace, so nothing else in the project can reach them.

A port listing needs exactly these answers, and the stable link most of all. Copying the lookup would let the two drift apart: a different pick among several links, or different failure handling. So I'm moving the lookup next to ListSerialDevices as a shared function, StableDeviceLink, which returns an optional path. fullEntry then converts it to a string and uses an empty one when there is no link. The private start number becomes kFirstPrivatePortNumber in the header, with a comment saying what it is for. LoadDeviceEntries starts nextPrivate from it, and the listing can probably use the same value. A plain function beats exposing the old string-returning helper, because the optional makes the "no stable link" case explicit to callers instead of hiding it in an empty string.

The pick among several matching links should stay deterministic regardless of the order the folder is read in. Taking the minimum path gives the same result as sorting and taking the front, without the sort. All candidates sit in the same folder, so comparing paths comes down to comparing file names. When the node can't be canonicalised, or the by-id folder is missing and the iterator reports an error, the function returns nullopt, and NameSymbolic ends up as an empty string, as it does today. An empty devNode still skips the lookup, so NameSymbolic is not assigned then. While in the file I'm also tidying a couple of over-wrapped statements in BuildQuickList and QuickPortValues; their behaviour does not change.

Callers of the new header constant need to include the header that declares it. The new listing code, and the test that exercises it, will have to include the listing header; that wiring still needs checking where the listing lives.

For tests, the existing device-entry test covering a private number (a "/dev/ttyS5" port with no COM number) must pass unchanged, which pins the 4097 start. A listing test should assert three things: the first port's stable path equals the fake tree's by-id link, its device path is the canonical node, and the device without a port name is left out. Together these show that the listing and the device list agree on the stable link.